In the semantic-version precedence test, the ordered list of version strings sits on two very long lines with alignment padding that does not match up. It is hard to scan the ordering by eye. It should be laid out so the sequence reads cleanly, with test behaviour unchanged.

The OrdersByPrecedence test builds an array named ordered, from "0.1.8-alpha" through "1.0.0", where each entry is lower than the next. It walks adjacent pairs up to std::size(ordered) and parses each pair with SemanticVersion::parse. Right now the ten literals are packed onto two lines. The first line carries five entries and runs past a comfortable width, and the second line's padding is meant to align columns but lines up only loosely. This is purely a readability problem. The values and their order are correct as they are.

I'll re-wrap the initializer into rows of three, with the last entry alone, and pad the columns so they line up vertically. That matches how a formatter with a tighter column limit would probably lay it out. I won't reorder, add or drop any entries, because the test's meaning depends on the exact sequence and on the i + 1 pair loop. The existing test run is the check that nothing changed. No new assertion is needed.